When a project's design lines can't be loaded, opening it drops every line and shows a generic "inconsistent" warning. Opening should keep the lines that read correctly and drop only the rest. It should tell the user once how many lines were dropped and why, and leave the file on disk untouched until the project is saved.

Right now OpenMyFile calls ReadSplineStream and then Test_SplineList. If any line fails the check, it clears designSplines entirely. It then removes any old dsgPath plus ".bak", copies the file there, and calls Show_Warning with "Open" and a message that gives no reason. A stream cut short is also invisible at this point. The reader stops at the first bad record and returns what it has, so a file that announces more lines than it holds opens silently. I want a single routine in the spline code, Open_Design_Lines. It reads with a report of the announced count, the records read, and whether a record was cut short. It keeps the good lines, names the problem with each bad one, and notifies the user once.

The per-line checks are pulled out into a reason string so that Test_SplineList and the notice share the same rules. An announced count lower than what was actually read means nothing, so only a shortfall or a record cut short counts as missing. The .bak copy is no longer needed, because the file stays as it is. OpenMyFile just assigns the result of Open_Design_Lines. The shell test now expects a titleless "notice" rather than a "warning", and the dsg file's bytes must come out unchanged. The spline tests should cover a file cut to 2000 bytes, an announced count that is too high or too low, and a bad line between two good ones, checking both how many lines are loaded and the exact text the user is told.